When a receiving document is posted and raises an item's list cost, a product master already open at another workstation still shows the old cost. Saving that window afterwards must not quietly work from the old value and overwrite the posted list cost. The save should be refused with the usual "changed elsewhere" message, and the list cost the posting wrote must stay.

The posting scene already checks that posting document 1 moves ListCost in tbInvMaster from 90 to 120 and leaves the price-status flags at "NN". It does not check what happens to someone who had the item open before the posting. The risk is that a clsItemMaster loaded before the post keeps 90, and its Update then rewrites the row as if nothing had happened. Other places are moving to row-version checks. Transfers now carry a rowVersion, and saveItemAtLocation goes through updateLoadedRow when the window loaded the row. So the posting path probably has to advance the master row's version as well, and clsItemMaster::Update has to be refused when the version it loaded is stale. That still needs a check on the posting and model sides.

The test loads a clsItemMaster on the same connection before posting, then changes only BrandName and calls Update. The exception is caught and passed through app::describeException. The test compares the resulting text to changedElsewhereMessage(RowKind::Record) rather than a hard-coded string, so it stays tied to the shared wording. It then asserts that ListCost is still 120, which pins down that the refused save left the posted list cost in place. Changing a column unrelated to cost makes sure the refusal comes from the stale version, not from a difference in values.